The naming in the store app is inconsistent. The window's own handlers and the grid and painter calls use capitalised names, such as OnMainWindowCreated, ApplyMode, Bind and SetSelectedColors. The shared application state, however, exposes lower-camel members such as productTitle, downloadMode and grid. The tree's selection handler also follows the lower-camel style. Code that touches both reads unevenly, and new code has no clear convention to follow. I want the shared state's members and the tree handler to follow the capitalised style, with no change in behaviour. The existing tests and the benchmark should keep passing.

Today MainWindow reaches into AppState through names like m_state.painter, m_state.grid, m_state.gridFontName, m_state.downloadMode, m_state.ini and m_state.productTitle. Around these sit calls that are already capitalised: Attach, SetSelectedColors, Bind, SetFontName, SetButtonHandler, ReadDownloadMode and ApplyMode. The window's own slots, OnMainWindowCreated, OnSwitchModeSelected and BeginWindowMove, are capitalised too. The one outlier among them is onCurrentCategoryChanged, which the tree's currentItemChanged connection calls. Nothing is broken; the mix just makes every line read in two styles.

I could go the other way and lower-case the handlers instead. But the capitalised form already dominates the window's methods and the collaborators' APIs, so moving the state members to match touches fewer concepts. I'll rename the members to ProductTitle, CatalogueSource, WorkDir, DownloadDir, DownloadMode, GridFontName, ImagingToken, Grid, Painter, Ini and JobQueue. I'll rename the tree slot to OnTreeSelectionChanged. That name describes what fires it, a change of selection in the tree, rather than assuming a category was picked. The handler's body still ignores the change unless m_mouseOnTree is set, current is non-null and showCategory is bound. Only the name moves, in both the header declaration and the connect lambda.

This is a pure rename, so the types and their accessors stay as they are. DownloadMode is still read with load(), DownloadDir with get(), and Grid still answers tileCount() and GetTile(). The lambda handed to SetButtonHandler keeps its bounds check, index < 0 || index >= tileCount(), exactly as before. I'm leaving abandonedProcessId under its current name in this pass. Whether it should follow suit probably needs a separate look, since the shutdown wiring passes it by reference.

Every user of the state has to move with it. That means the AppState header itself and the Application parts that build the view, the folder chooser, the catalogue loader and the DownloadSetup. It also covers the AppState initial-values test, the AppTest fixture's tiles() helper and its GetTile assertions, and the tile benchmark's Window struct. The MainWindow header needs the slot's new declaration. Because these are member accesses, the compiler will flag anything I miss, but I'll still search for the old spellings, including in comments.

For tests, nothing new is needed in behaviour. The AppStateTest that checks the starting values should pin that each renamed member it checks, all but Painter and Ini, keeps its initial value: the default title, empty strings, a DownloadMode of 0, "simsun" as the font and an empty queue. OnlyAMouseClickPicksACategory already covers the renamed tree slot. It checks that a programmatic current item leaves the tiles alone and that clicks switch categories. The mode-switch test covers DownloadMode flowing through ApplyMode. If all of these build and pass unchanged apart from the spellings, the rename is done.